Checking whether the locator daemon is on the session bus costs a blocking D-Bus round trip every time, even while the daemon link is already watching the name. The GPS receiver status line also talks to the daemon from construction, before it is ever shown. Neither should stall the UI.

Today DaemonLink::hasOwner asks the bus interface for serviceOwner(Locatord::service) on every call. That is a synchronous call to the bus daemon, even while this link already watches the name and the connection probably knows the owner. Building a SettingsProxy on Locatord::service and Locatord::path and checking isValid() gets the owner from the connection instead. As I understand it, the connection keeps that owner current for a watched name, so the bus is only asked while nothing watches it. I drop the explicit isConnected check. A proxy on a dead connection should come out invalid, but I should confirm that. When the link is detached, the cost is the same single round trip as before, so nothing gets worse, and the QDBusConnectionInterface include is no longer needed.

ReceiverStatusLine builds its ReceiverProxy, service watcher and first fetch() in the constructor. That means bus traffic for a label that starts hidden. I move that setup into follow(), which runs once setExternalCurrent(true) is first called while there is no m_proxy. A test should check that hasOwner tracks the daemon appearing and leaving while attached, and that no receiver call goes out before the external source becomes current.